The benchmark that builds grid columns, sorts by the sort markers and computes footer sums gives only one combined time for all three steps. When that number moves, or looks slow, there is no way to tell which step is responsible without profiling by hand. I want the benchmark binary to also report each of those three steps timed on its own, against the same fixture data. Then a regression can be pinned to column building, marker-driven sorting or footer summation straight from the benchmark output.

Today BM_GridColumnsSumsSort times column building, sorting and footer summing together, and publishes a "sum" counter. BM_DatasetOwnSort is the comparison point. Each exercises the whole path, so the reported milliseconds lump three different costs together. The fix is to add three small benchmarks that isolate each part. They reuse the shared Fixture from F() so the data matches the combined benchmark. I would rather do this than add manual timers inside the combined loop, because separate Google Benchmark entries give proper iteration counts and statistics for free.

Each isolated benchmark has to do its setup outside the timed loop. For the build-only case the loop just calls form->BuildGridColumns(*entity, *grid, false) repeatedly. For sorting, I build the columns once and then set sort markers: ascending on "Code" and descending on "Qty". The timed loop then calls TUDbGrid::SortByMarkers(*grid) only. One edge case is that repeated sorts after the first run on already-ordered data, which may flatter the sort. That is worth keeping in mind when reading the numbers. For footers, FooterSum is probably cached, so every iteration must call InvalidateFooters() before FooterSum(*qty), or later iterations would only measure a cache hit. The result goes through DoNotOptimize so the compiler cannot drop it. Because the fixture is shared, state left behind, like sort markers or built columns, can carry into other benchmarks. That needs a look, though the existing ones appear to rebuild what they use.

All three get registered with millisecond units, placed after the two existing combined benchmarks. They are not repeated five times, because they are diagnostic rather than headline figures. No other file should need to change, as long as FindColumn, SetSortMarker and InvalidateFooters are already public.